The program can read its neutral (MIC) marker set only from the legacy layout, Genepop, a tidy table, GenAlEx or STRUCTURE. Much neutral data now comes as VCF, plain or bgzipped, and users have to convert it by hand first. The program should accept a VCF file as the MIC input, together with a separate file that gives each sample's population, and should bootstrap over individuals in that case. It should give a clear error when a VCF file is given as the MHC set, when a VCF comes without a population map, or when a population map comes without a VCF.

Today `readinputs` opens both files through `openinput`, which detects among the legacy layout and the four table-like formats, or takes a forced format from `--mhc-format` / `--mic-format`. `readraw` then sends each opened file through a `LineReader` to the reader for its format. Nothing recognises VCF, and `OpenedInput` is also moving from a `utf16` flag to an `Encoding` field. So `readraw` has to pass `in.encoding` to `LineReader` along with `MAXLINE`, because the conversion of UTF-16 now happens in the line reader and not in a converted temporary copy.

I am putting VCF detection in front of `openinput`, using `looksvcf` on the path, and only when the requested format is automatic. VCF is not one of the option values, and a bgzipped file would not look like text to the existing sniffing. So it makes sense to recognise it by its first bytes before that code ever runs. Giving VCF its own reader, `readvcf`, that takes the path directly seems better than forcing it through `LineReader`, because the file may be compressed. In that case `OpenedInput` stays default, with its format set to `Format::vcf`. The new enum value also needs a case in `readraw`'s switch, which throws an internal error, so that the switch still covers every value.

There are three edge cases to handle up front, before anything is read. The first is a VCF given as `--mhc`: the MHC set must be in another format, so I throw an input error. The second is a VCF given as `--mic` without `--popmap`. The third is a `--popmap` given when `--mic` is not a VCF; that is an error too, so a stray option is not silently ignored. Before the VCF is read, the sample-to-population map comes from `readpopmap`. I set `bootmic` true and `bootloci` false, so the neutral set is resampled by individual and not by locus. The MHC path stays as it is.

Elsewhere, `--popmap` needs an option entry and a place in `checkfiles`, and the help text for `--mic` should mention VCF. Tests should pin down the following: a plain VCF and a bgzipped VCF each read with a popmap; each of the three error messages; a forced `--mic-format` skipping VCF detection; and, for a VCF, the resulting bootstrap settings.